Large exact endgame solves always begin their null-window search at a score of zero. That is a slow start when the true margin is far from zero. They should start from a rough estimate of the position and still return the same exact score and best move as before.

Today Converge starts with guess at 0. It clamps each test into the current bounds and narrows them with null-window calls to SolveMoves. On big solves, every question above the true score costs a refutation of every move, so a poor first guess wastes work. I'll add a shallow estimate, EstimateScore, with weights fitted to exact scores. I'll only use it when the window is wider than 2 and there are at least kEstimateMin empties, so win-loss-draw solves keep starting from none. I'll look fewer plies ahead near the limit, capped at empties minus 12. I'll start kEstimateBelow under the estimate so the search mostly climbs, which is cheaper than descending. Trusting the estimate as a narrow aspiration window is the other option, but it needs re-search logic.

The estimate must only change the speed, never the result. The test compares exact solves of random positions with 16 and 17 empties against the win-loss-draw sign. It then plays the returned best move and checks that the child's negated exact score equals the parent's.